Every time a posting is saved, netting a customer's or supplier's balance builds its select and update statements afresh by gluing the table name into the text. The wording never varies beyond the two partner tables, so that per-save work is wasted. Netting should reuse fixed statement texts for customers and suppliers and keep its current behaviour exactly.

Today netPartnerBalances first checks that the table is khinfo or gy and throws otherwise. It then concatenates the name into "select qiankuanje,yucunje from ... where bianhao = ?" and, if the balances moved, into the matching update. This happens on every save. Other save paths are moving to texts written once per shape, with a comment saying the engine then finds the statement by its address. So a new QString each time probably means the database layer prepares or looks it up again. I still need to check how the cache is keyed.

Only two tables get past the check, so I can hold both texts as literals in function-local static const arrays. A bool, customers, picks the entry: index 1 is khinfo and index 0 is gy. The thread_local, lazily filled caches used elsewhere suit texts that depend on runtime data. These are fixed literals and read-only after construction, so no per-thread copy is needed. The table check must stay in front, because the index assumes only those two names. The early return when nothing changed stays as it is. A test should net a khinfo and a gy partner, check that each updates only its own row, and check that no update is issued when both balances are unchanged.